When an editing or file command fails for a reason unrelated to the file itself, such as a memory-management failure while making a new picture state, the painter window shows its own message. Other commands show a different one. Such failures should be reported exactly the way every other command reports them, so the user sees one consistent message.

Today ShowOperationFailure takes the title as a ready-made string and classifies the active exception. Access, compression and format errors use the caller's own text when it is set. Memory-management errors get MessageText(34). Anything else gets 32 or 33, followed by an UpdateStatus call. That duplicates logic the command layer probably already has in ReportCommandFailure, and the two can drift apart. My plan is to keep only the file-specific cases in ShowOperationFailure: AIOError, ARuntimeError and ALogicError pick the matching text. Everything else, including an empty own text, goes to ReportCommandFailure(title, cfPlain).

Because ReportCommandFailure probably wants a message number and not a string, the title becomes an int. That means the callers here (copy, paste, load, save) pass 9, 10, 11, 12 and so on instead of MessageText(n). I'll make the function noexcept and wrap ShowMessageBox in try/catch. A test should open a file while the swap file cannot be created and check that a single box shows the shared memory-management message with MB_OK | MB_ICONERROR, and that no picture is loaded.